When the launcher runs with no one reading its standard error, a failure to start the Java runtime shows only a bare line such as "Create JVM failed." in its box. Whatever the runtime itself said about the failure is lost, for example a bad option. The box should include the runtime's own explanation. If an offending option came from an options file, the box should also name that file and line. The user needs this to fix the launch.

Today `Messages::fail` takes only the message. It appends the message to `collected_` through `warn`. In Collect mode, and only if the runtime-missing notice has not already been shown, it then shows the collected text in one box. What the runtime prints goes to a standard error nobody sees. A runtime that ends the process during startup never reaches our catch at all. So I give `fail` an optional UTF-16 `details` argument and append it after a blank line, only on the box path. In stream mode the runtime's own words already reach stderr, so nothing changes there.

The launcher has to know whether hooking the runtime is worthwhile. Rather than exposing `mode_`, I add `collectsForBox()`. Because `details` defaults to empty, callers that pass nothing keep today's output. `fail` must stay noexcept. The appending happens inside the existing try, so running out of memory still falls back to the exit code.

A test should pin these down. Details appear after the message only in Collect mode. Empty details add no blank lines. A prior notice still suppresses the box.